The model's observer slots (device status, run status, Dante status, synchronize, firmware update, and the meter observers) are separate atomic members that callers assign one at a time. They should be one shared group that can be swapped as a whole. Callbacks should keep arriving the same way, and the tests should set observers through the new access path.

Right now every notification site does the same two steps. It loads a separate atomic member such as firmwareUpdateObserver or synchronizeObserver, and calls the observer if the pointer is non-null. The fixtures and the fuzzer assign those members directly. In this test file both SetUp paths write model->firmwareUpdateObserver = &firmware. I am gathering the slots into an RDQ4DeviceObserverSet that the model holds through a shared_ptr. observers() reads it with atomic_load, and useObservers swaps it with atomic_store, ignoring a null set. That way a whole group can be handed over at once instead of field by field. A per-slot call() helper does the null check, which removes the repeated load-then-test code at every notification site.

Here the only edit is the two fixture lines, which become observers()->firmwareUpdate.set(&firmware). The firmware tests should still see the enter, progress, complete and error callbacks as before. The attach test should check that each slot it hands over holds the expected observer, and that setting the GR meter observer to null clears it.